Each time the pool takes work from its hand-over queue, it has to pass in the worker count and batch limit itself. These values never change after construction, and repeating them at every call is easy to get wrong. The queue should already know its own share policy.

Right now `RunTasks` calls `handOver_.TakeShare(workers_, limits_.batch)` on every pass, converting `workers_` to a `size_t` each time. `Pool` keeps an `int workers_` member only for this call. Both inputs are fixed when the `Pool` is constructed, so the sizing of a share belongs to the hand-over object. I will give the hand-over constructor the worker count and `limits.batch` next to `limits.bytes`, and make `TakeShare()` take no arguments. I could keep passing the arguments and only drop the member, but then every caller still restates the same policy.

That means the hand-over class needs the new constructor and a parameterless `TakeShare`. The `workers_` field in the header goes away, and `limits_` stays because other code uses it. I should check for any other reads of `workers_` or other `TakeShare` callers. A test should check that a share still respects both the worker count and the batch limit, with the same results as before.